When a folder, or a link, sits where a package's rough-cut movie belongs, recut still treats it as a movie the program placed. The session keeps claiming a rough cut, and a run with --mp4 can end by saying "Kept the rough cut of the earlier cut — it shows this same cut" when no movie exists at all. Only a plain file at the movie's name should count as an earlier rough cut. Anything else should never be recorded in the session or described in the closing messages. Otherwise users are told about a movie that isn't there.

Today there are two different checks for whether an earlier rough cut exists. noteEarlierRoughCut uses std::filesystem::exists on the package layout's movie path. That accepts a directory or a symlink, so the session's roughCutCutList is kept or recorded for something that is not a movie. earlierRoughCutShowsThisCut looks only at the session: if roughCutCutList is set and playSameFrames matches the job's cut list, it reports a match without looking at the disk. settleEarlierRoughCut asks that question first. So with a folder at the movie path and a matching record, it says the earlier rough cut was kept and shows this same cut. Its own is_regular_file test on symlink_status only comes after, and only decides between the other two outcomes. removeStaleRoughCut returns early on the same session-only answer and leaves the stale claim in place.

I want one rule everywhere, in a small helper: a path holds a movie only if symlink_status says it is a regular file. If the status lookup fails, it is not a movie either, since the error code only makes is_regular_file false. Both noteEarlierRoughCut and earlierRoughCutShowsThisCut will use this helper, so the latter needs the PackageFiles to build roughCutPath. Patching just the message order in settleEarlierRoughCut would still let noteEarlierRoughCut record a folder, and removeStaleRoughCut would still trust the record. Gating the shared predicate fixes all three callers.

settleEarlierRoughCut then checks the disk first: with no movie it resets the record and says nothing. With a movie it reports either "same cut" or "earlier cut". The earlier-cut sentence becomes kKeptEarlierRoughCut in the public header, so other code can use the same wording without a second copy of the string. removeStaleRoughCut now resets the record when there is no plain file. Its unlink still refuses a folder, which is what the nearby comment wants. The stop-handling path in decideAndExport calls settleEarlierRoughCut, so it picks up the corrected messages.

A test should create a folder at the movie path and run recut without --mp4. It should then confirm that the session no longer holds a rough-cut cut list. A following --mp4 run should fail without any "Kept the rough cut" sentence in its output. The existing "Is a directory" export failure should still be reported with --tightness tight.